Backup files written for a store member end up readable and writable only by their owner, unlike ordinary files the user saves. Backups should carry normal file permissions (owner read/write, group and others read), so other accounts or tools can read them as expected.

In backupMemberFile the data is first written to a temporary file at partPath, and then std::rename moves it over the target path, replacing any existing file in one step. The temporary file is probably created private to its owner, as temporary files usually are. rename keeps the inode and its mode, so the finished backup inherits those restrictive permissions instead of looking like a normally created file. On any failure of rename, a DbError is thrown carrying the native path and strerror text.

I set the permissions on partPath just before the rename, not on path afterwards. That way the file appears at its final name already carrying the right mode, and the replacement stays a single step. I grant ReadOwner/WriteOwner and ReadUser/WriteUser plus ReadGroup and ReadOther, and I leave setPermissions' return value unchecked, since a permission failure shouldn't abort an otherwise good backup. The cancelled path returns before this point and is unaffected. A test should check the resulting file mode on a fresh backup and on one that overwrites an existing target.